While an upgrade run is under way, the status command still reads the installation's databases and lists them. Those databases belong to the running run, which holds them and changes them as it goes. A look at that moment copies files that are half written and reports each database as held by another program. Status should leave the databases unread during a run and say plainly, in both the text and the JSON output, that a run is under way.

Today readInstallationStatus reads the locations and then does the pre-flight look, detect and planPacks. Only after all of that does it call runUnderWay() and add the noUnfinishedRun and noRunUnderWay checks. So the check for a held lock comes too late. The databases have already been opened while the run owns them. I want to ask runUnderWay() straight after readLocations succeeds. If the lock is held, I store what holds it in a new runUnderWay field, add the two run checks, and return before anything touches the databases. The later path then passes an empty string to those checks. Skipping only detect is not enough, because the pre-flight look and planPacks also read the run's files.

The output has to explain the empty list. The text output puts a "not read: a run is under way" line under Databases and "none while a run is under way" under the verdict. The JSON gains a runUnderWay value placed just before databases. In the test I want to confirm that the text contains the not-read line. It must also leave out the Base database path and "Packs a run would install". Status --json should still exit with 1 and show the lock path followed by an empty databases array.